Two ChainLog tests, the one for an error raised inside a kill and the one for an error raised inside the dialogs list, each start by pulling the "Stack Calls" section out of the error log. Each then checks the same two things: the stack is deep enough, and its innermost entry is the fixture's victim window at its raise line. That identical preamble is copied into both tests, so any change to what the victim's frame looks like has to be made in two places. I want the shared expectation kept in one place, so each test only states the frames that are specific to its scenario.

Today each of the two tests calls section(log, "Stack Calls"), then asserts the size is at least 4 with ASSERT_GE. It then checks that stack[0] equals called("errfix.cpp", "FIXVICTIM", run.number("victim_raise_line")). The kill test goes further and lists that same FIXVICTIM frame again as the first entry of its expect_in_order sequence, which is redundant once stack[0] is already pinned. The victim raise line is a number the ChainRun fixture already knows, so the fixture is the natural owner of this check, next to the existing helper that fetches a found window.

I'll give ChainRun a const helper that takes the log and returns the stack after checking it. Because it returns a value from a member function, it can't use ASSERT_* (those return void from the enclosing function). So it uses EXPECT_GE for the depth and EXPECT_EQ for the innermost frame. It guards the indexing with an emptiness check so a missing section fails cleanly rather than reading past the end. The trade-off is that a short stack no longer aborts the test immediately. But expect_in_order then simply reports the missing frames, which is acceptable and still fails the test.

Both tests switch to the helper. In the kill test I drop the duplicated FIXVICTIM entry so the ordered list begins at SENDMESSAGE in tasks.cpp. The dialogs-list test keeps its GETTASKS-first sequence unchanged. The behaviour being pinned stays the same: a stack of at least four frames whose innermost frame is the victim's raise line, followed by the scenario-specific chain. Nothing outside this test file should need to change.